The file that `list` and `which` report for each picture should be the real file its icon name leads to in the theme, resolved to its canonical path, even when the theme folder is reached through a link. Otherwise the reported path may not be where the file actually is.

Today the expected `list` lines and the JSON `file` field in this test are built from `entry.file`, the path stored on each catalogue entry. The catalogue now answers a picture's file itself, through `File(index)`. That answer is the canonical path of what the theme lookup gives for the icon name, and it is empty for an index out of range. Entries probably stop carrying the path. The command-line `Pictures` wrapper already reports `File(index)`, so this test has to compare against the same source. Otherwise it would check a field that no longer exists, or one that disagrees with the output.

The change here is small: in both the tab-separated listing and the JSON check, `entry.file` becomes `s_catalogue->File(i)`. The type name and icon name still come from `At(i)`, and the index from `i`. Related tests elsewhere need the same swap. Whether names lead to their files through a linked search path, and whether out-of-range indices give an empty path, belongs to the catalogue's own tests. This test only needs to pin that the command output matches the catalogue's answer.